AUTOFOCUS quietly accepts settings it cannot read. If a client sends a number too large for its type, such as a depth of field of 1e999 or a bin size beyond the integer range, the command carries on with a fallback value and runs the focus sweep anyway. The camera stage moves on a request the client never meant. Such a command should get the syntax error reply and leave everything where it is. Missing or ordinary out-of-bounds values should keep their current defaults. The focus sweep's photosensor reading should stay as it is: logged only, with a missing reading showing as -1.0.

CAM_iAutoFocusCommand reads arguments 1 to 7 with COM_iGetArgument and ignores the return value. Until now readDouble wrote NaN into the output when the number was infinite or beyond double's range. That is why dof carries an extra !std::isfinite test, and why the !(x >= …) forms for range and offset happen to catch NaN and fall back to 16.0 or 0. readDouble is changing so that the output keeps its old value, which means an overflowing dof would simply stay at 2.0. In both versions the sweep then runs as if the client had asked for something sensible. An integer beyond range in binX, binY, calcMethod or focusMethod probably also just keeps its default, and nothing tells the client.

I want to route each read through COM_bOptionalArgument. It returns false only when the argument is present but COM_bArgumentBeyondRange flags it, so it separates "absent" from "unreadable". The other handlers (exposure, GET_Z_STEP_TIME, VP, BAK/FOR, the wave reader) move to the same helper, which keeps the rule consistent. I accumulate the results with &= so every argument is still read, then refuse with check.syntax before any stage or camera work. Because NaN can no longer arrive, the isfinite test on dof becomes redundant and I drop it. I keep the existing clamps: dof below 1e-10 becomes 1.0, range becomes 16.0, calcMethod outside 0–2 becomes 0, offset outside -50..100 becomes 0, and an invalid focusMethod is logged and becomes 100.

Text that is not a number at all is probably not flagged as beyond range, so it still keeps the default rather than being refused. That matches the old behaviour and I leave it. PS_iReadInto now probably warns when its result is discarded. In CAM_iFindBestFocus the reading is only logged, and a reading the board did not give shows as -1.0, so I cast the result to void with a comment saying so.

Tests should pin down several cases. An AUTOFOCUS with a dof or offset of 1e999 gets the syntax reply and leaves the stage unmoved, and the same holds for a bin size past INT_MAX. Omitted arguments still give dof 2.0, range 16×dof and method 100. A dof of 0 or a negative one still becomes 1.0.